The VPN controller tests repeat the same setup in every case: three lines to decide whether the lab runs, three objects to build a controller that is stopped at the end, and four lines to write a small profile. The profile writes never check that the content reached the disk, so a short write shows up later as a puzzling start failure. The lab check also warns about a missing lab before failing on it, which is noisy and hard to read. I want these tests shorter and uniform, with a failed profile write caught where it happens, and the same skip and fail outcomes as today.

Today every lab test begins by calling needLab(). It returns false only when geteuid() is not 0, and then the test skips with the message that the lab needs root. As root it returns true, but first it prints m_labError as a warning when that error is set or m_lab is null. The caller then runs QVERIFY2 on m_labError and fails with the same text. So a root run with a broken lab prints the error twice, and the three lines are copied into connectsCountsAndStops, wrongPassword, tunnelSetupFailure and serverGoneAndBack.

I want a single statement at the top of each lab test that skips when the lab cannot run and fails when it should have run but did not come up. It has to be a macro, not a helper function, because QSKIP and QVERIFY2 return from the calling test function. The do/while(false) wrapper lets it sit after an if like any other statement. For the skip I ask LabServer::unavailableReason() instead of calling geteuid() in the test. That keeps the rule for when the lab can run in one place. I still need to confirm that the reason is empty exactly when we run as root, because the skip text still says root is needed. The check is then QVERIFY2(m_labError.isEmpty(), ...) as before, without the extra warning. One difference: needLab also warned when m_lab was null. The new check looks only at m_labError, so I need to make sure initTestCase sets that error whenever the lab fails to come up.

The controller setup is VidEru, then a Recorder on it, then a VpnGuard on it. I put these three in a small struct, Controlled, in the same order. C++ destroys members in reverse order, so the guard stops the controller first, the recorder goes next, and the VidEru goes last. That is the same order as the three locals today, and now it is written down once. The tests bind references named vpn and recorder to the members, so their bodies stay the same. I also use it in profileWithoutCredentialsStarts, which already had a guard. startNeedsCredentials and workerEndingWithoutDisconnect keep their plain VidEru and Recorder without a guard, as they have now.

For the profiles I add writeFile(dir, content). It writes client.ovpn into the temporary directory and returns the path, or an empty string if the open fails or write() returns a count that differs from content.size(). Callers then check QVERIFY(!profile.isEmpty()), so a short write fails at that line rather than later as an odd start failure. The path string replaces profile.fileName() in setProfilePath(). The QFile is closed when writeFile returns, so the file is flushed before the controller reads it. The name is fixed, so each test gets only one profile per directory, and no test needs more. The lab-based writeProfile stays as it is, and the unused needLab declaration and definition go away.

In the controller, the start() failure paths now call a shared abandonWorker(), and there are setDeviceId/getDeviceId accessors. The tests still assign vpn.deviceId directly, which works because that member is still public, so I leave those lines alone.

Nothing here changes what the tests check. Run as non-root, the four lab tests should still skip with the root message. Run as root with a lab that fails to start, they should fail once, with m_labError as the message. A working lab should give the same results as before. The three profile tests should still see "Need credentials" logged, or not logged, as they do now.